The comment on recuento does not say what the counts line reads for updated rows in a dry run, or where changed rows that are added as new end up in the vault. Readers of the header need both to match the actual behavior.

Today the comment above recuento covers several cases. It gives the normal counts line, and the "Se importarían: N." form used when prueba is set. For changed rows it gives "Actualizadas: C." or "Omitidas con cambios: C.", and it notes that changed rows added as new count as imported. It says nothing about how the updated count is worded in a dry run. It also says nothing about where those added-as-new rows are placed. Since "prueba" already switches the first count to the conditional tense, the updated count probably switches too, to "Se actualizarían: C.". The comment should say so instead of leaving readers to guess.

I am only rewording the comment. The signature stays as it is. I still need to check that the implementation of recuento really produces "Se actualizarían" when prueba is set for updated rows. I also need to check that the import appends changed-as-new rows after the new ones. If either is not true, the code or the comment has to change. Tests should pin the exact dry-run text for updated rows, and the order in the vault after an import that mixes new rows with changed rows added as new.